The insert commands are spread over two source files, and each file has its own private copy of the same two helpers. One picks the first page as the current page when nothing is current and reports whether there is a container to insert into. The other shows a busy cursor while work runs. The two copies can drift apart, and the next insert command someone adds would need a third copy. Each of these should exist once, so every insert command behaves the same way before it inserts anything.

Today the row-driven insert file has an anonymous-namespace EnsureContainer and a WaitCursor class. The other insert file, which handles images, icons, buttons, forms and galleries, defines identical copies in its own anonymous namespace. Both EnsureContainer copies return false when the view has no project. If the view has no m_pContainer and the document has pages, they set the first page current. They then report whether a container now exists. The two WaitCursor copies push and restore the Qt wait override cursor. There is no bug, only duplication. Because each copy is local to its translation unit, nothing links the two.

I'll move EnsureContainer and WaitCursor out of the anonymous namespace in the first file. They become EnsureInsertContainer and CInsertWaitCursor, since those names say what they are for once they are visible project-wide. The class's constructor and destructor get defined out of line. Then the namespace reopens for Dialogs and the remaining helpers. An inline header-only version is also possible, but out-of-line definitions keep the QGuiApplication include in one place. The second file then drops its QGuiApplication include and its local copies. It calls the shared ones instead: EnsureInsertContainer in OnInsertImage, OnInsertButton, OnInsertIcon, OnFormNewForm and OnInsertGallery, and CInsertWaitCursor in ImportImageFiles and OnInsertIcon. RunInsert switches to the new name too. A shared header needs the declarations, probably the one the second file already includes for the insert API; that still needs a look.

The behaviour must stay exactly the same, including the early return when there is no project and the fallback to the first page. Existing insert tests should keep passing. A test that inserts across every kind of item on one page would show that the shared helpers still feed each command.